The console can show an Rx channel's current values only as table text. There is no way to watch how a channel's readings, such as temperature or humidity, change over time. Users want to pick a channel from the Rx channels context menu and get a live plot of its values in a window of its own.

The main window in this header owns the gateway communicator, the Rx and Tx sensor lists, and the dialogs it shows in tabs. Each of these is held as a raw pointer that starts as nullptr, with a forward declaration at the top. Nothing here keeps track of plot windows. The Rx channels dialog lives on its own, so it probably shouldn't create windows itself. It can emit a request carrying the record's index, and the main form can answer it by opening the plot. I'll forward-declare TrendPlots and keep it as a pointer member beside the others, created in the constructor with the form as its parent. It gets a Plots() accessor next to RxList() and TxList(), so tests and other code can reach the open windows.

TrendPlots follows rxList so every telegram feeds the matching window. It allows at most one window per channel, and asking again brings the open one to the front. It also has to hear telegrams after whoever already listens on the list. A test should pin down several things: the window title, getting the same window back when opening twice, the points and unit names on each line, separate axes per unit, and that another channel's telegram is ignored.